Several status strings are shared by the code that produces them and the code that checks for them, and each side spells them out separately. These include the device-replug message, the "incorrect firmware file" and "no firmware file" results of a signature check, the expected loader signature, and the erased-signature result. The console update path, the view controller, file access, the AUX and I2C access code and the emulator each carry their own copy. If one copy changes, or a typo gets into one, a check quietly stops matching and an update can go ahead when it should not. Each of these values should be defined in exactly one place, and the behaviour of every path should stay the same.

Today the console treats certain string results as signals. `GetStatus` compares the device version against the literal replug message. When `GetVersion` throws, it says that same literal. `importFirmware` compares the result of `ChipSignatureOf` against "FwFileNotCorrect" and "NoFirmwareFile". `USBUpdateProductFirmware` and `AUXUpdateProductFirmware` reject a loader whose `ISPSignatureOf` result is not "eISP". `externalScreenAnswers` checks for the replug text as well. The strings these checks rely on are produced somewhere else: `FileAccess` returns the firmware sentinels, and the device access layers return the replug text. Every one of those places writes the literal again, so a mismatch would compile cleanly and only fail at runtime.

My fix is a small shared header with one definition per sentinel, under a `sentinel` namespace. Every producer and every consumer will refer to it. I could leave the local `kReplug` constants in place and just repeat the literal carefully, but that is the duplication causing the problem. I could also switch to an enum or a status type. That is tempting, but these values are also shown to the user: `say(sentinel::replugDevice)`, and `say(loaderSignature)` when the loader fails the check. They also cross APIs that return `std::string`, so an enum would mean changing signatures throughout the code. Keeping them as strings and centralising them gives the protection I want with no change in behaviour.

In the other files, the local `kReplug` constants become references to the shared string, so existing comparisons like `deviceVersion == kReplug` keep working. `FileAccess::GetChipSignature` and `ChipSignatureOf` return the shared values, including the erased-signature result. The emulator's sample loader writes the shared loader signature into the image, so the emulated device and the check can no longer drift apart. The view controller's signature and ISP checks get the same treatment.

There are a few edge cases. Binding a reference to the shared string assumes the header defines it with static storage, probably as an inline `const std::string`. That is fine for namespace-scope locals as long as they are only read at runtime and not during another translation unit's static initialisation; I should check that `kReplug` is never used in a static initializer. The fallback text "The ISP file cannot be accessed!" in the AUX path is only an error message. No code compares against it, so it can stay as it is. The "ZK" check in `GetStatus` is unrelated to this.

For tests, I want to pin down three things. The emulator's sample loader must pass the loader check in both the USB and AUX update paths. `ChipSignatureOf` must return the shared not-correct sentinel for a wrongly sized image and the erased sentinel for an all-0xFF signature area. A device whose `GetVersion` throws must make `GetStatus` return false.